The coupler point dialog's tests are hard to trust and hard to extend. They reach the dialog only through the main window's menu and drive it from a timer that keeps polling for whichever modal window is up, so one long scenario carries every check and a failure early on hides the rest. Pressing Enter in a box is never exercised. I want each way of using the dialog checked as its own case, with the starting point, what is typed, the button, the resulting point and any message stated plainly. Opening from the menu should be checked separately.

Today the coupler dialog is tested through `useDialog`. It starts a `QTimer` firing every 10 ms, looks at `QApplication::activeModalWidget()`, and records what it finds. For a message box that is "caption|text", and the box is accepted. For the dialog it records the boxes' texts, types the new values and clicks a button through a `singleShot` so a message box's nested loop can still see the timer. If the dialog comes round a second time it records "open" and rejects it. `setKeepAndRemove` then chains confirm, an execute, cancel, hide and cancel again in one slot, and `refusals` repeats the machinery for two bad inputs. It works, but it depends on timing and nested `exec()` loops, and a broken step makes the later steps fail in confusing ways.

The dialog can be built directly, so the polling is unnecessary. I will construct `ui::CouplerDialog` with a local `std::optional<CouplerPoint>` and the main window as parent, then `show()` it. I read the boxes, type, and press the button or Enter inside `test::dialogsDuring`, which already catches message boxes in the export tests. Afterwards I compare the optional and whether the dialog is still visible. This relies on the dialog writing its result into the optional it was given, which I need to confirm in its constructor. I could keep going through the menu and only simplify the timer, but then every case still pays for the modal loop. A single menu test, `dialogFromTheMenu`, is enough to show the item opens a modal dialog named `couplerDialog` and that cancelling leaves the point alone.

With the dialog in hand, a data-driven slot replaces both old slots. Its columns are the starting point, the typed text as "BP|angle" (a null string meaning nothing typed), the button's objectName or "Enter", the expected point and the message. The rows are set, Enter sets, cancel, remove, empty BP, and letters in the angle. The starting point needs `Q_DECLARE_METATYPE` for the optional. The "remove" row types nothing, which is why the typed column has to tell null apart from empty. The "empty BP" row types "|30", so its distance is an empty string rather than nothing.

The test should pin down several things. The boxes must show the point's distance and angle, or be empty when there is no point. Each button or Enter must leave exactly the expected point. The dialog must stay visible exactly when a message appeared. The messages are now compared in the `dialogsDuring` form "四杆机构|text|确定", which includes the button text the old poller never recorded. The old sequence also checked that an execute keeps a set point. That check leaves this file, so I must make sure it is covered elsewhere, probably by the random-use test that compares the panel with the core.

The same cleanup goes through the rest of the file. `init` becomes `test::restart(app_)`. The three-item execute goes through `test::use`, and the `form1`, `point` and `trigger` helpers disappear, matching how the design window test is being reworked. `fetch` reads the data columns. I need to check that the support header provides `use`, `fetch` and `restart` with these signatures, and add them there if it does not.

`reportWritten` can also be shortened. The saved file's size is compared with `QFileInfo` against `plain.size()` rather than keeping the bytes around, and `pdftotext` moves into an if-initialiser. Checking only `value(0)` of the dialogs no longer asserts that exactly one appeared. That is a small loss I accept, since the proposed name and button are still checked.